A popup menu always lets the right mouse button choose items, and there is no way to require that only the left button picks them. Code that runs while the menu is open or after it closes, such as an OnPopup handler or a click handler, also cannot tell where the menu was shown. A menu of a different kind that looks up its own shortcuts cannot take part in shortcut handling either. We want popup menus to let the choosing button be set as a published property, to remember where they were last opened, and to let other menu kinds handle shortcuts their own way.

Right now TPopupMenu::Popup builds its TrackPopupMenu flags from the alignment table combined with TPM_RIGHTBUTTON, TPM_RETURNCMD and TPM_NONOTIFY. The right button is therefore always allowed to choose items. The x and y passed to Popup go straight to TrackPopupMenu and nothing keeps them. TMenu::IsShortCut is not virtual, so a derived menu cannot change how its items are matched to a shortcut.

For the button I'll add a two-value runtime enum, TTrackButton with tbRightButton and tbLeftButton, rather than a bool, so it reads well as a published property next to Alignment. The default is tbRightButton, which keeps today's flags exactly. tbLeftButton leaves out TPM_RIGHTBUTTON, and the menu then tracks the left button only. The property also needs registering in the class's runtime table with that default, so streaming skips it when it is unchanged.

For the position I'll store the point at the very top of Popup, before DoPopup, and expose it as PopupPoint. That way an OnPopup handler already sees the new point, even if it aborts the popup. Using TPoint means the header includes geometry.h. Popup was already virtual; its comment now says that a menu of another kind may override it. IsShortCut becomes virtual in the same spirit. Its callers probably go through TMenu pointers, and they should be checked to make sure dispatch still reaches the base behaviour for ordinary menus.

A test should check that the default TrackButton is tbRightButton and that it streams as a default. It should check that setting tbLeftButton removes TPM_RIGHTBUTTON from the flags, which may need a seam around the flag computation to observe. It should also check that PopupPoint holds the coordinates inside OnPopup, including when OnPopup raises and Popup leaves early. Finally, a derived menu overriding IsShortCut should be reached through a TMenu reference.